Several tiny single-statement helpers in the number-conversion code are each spread over three lines, and the same happens in the form code. This clashes with the compact one-line style used elsewhere and pads the files. Make these trivial bodies single-line, with behaviour unchanged.

The helpers in question do almost nothing. is_digit checks that a char lies between '0' and '9'. to_single passes to_number's result through to_position. whole_part calls std::floor. grid_position multiplies by 4.0, adds 1.0, floors and scales by 1000.0. Each holds one statement but takes three lines. The same pattern shows up in Form::add(Control&), Randomize, Rnd, MsgBox and End. This is probably what a formatter configured to allow short functions on a single line would produce, so I am joining each body onto its signature line to match that style. I am not hand-picking which helpers to join.

This is purely a whitespace change. Expressions, casts and signatures stay exactly as they are. Functions with more than one statement, such as to_position, to_text and Form::add(Timer&), keep their multi-line bodies. No new test is needed. The existing tests for digit checks, conversions and grid_position should pass unchanged, which shows nothing in behaviour moved.